Code outside the library class changes its internals by hand. It flips state bits with raw masks. It pushes definitions and patches the definition index itself. It opens data files through free helpers and builds layer keys ad hoc as layer*256+datatype, with unsigned keys in one place and signed ones in another. Cells and definitions are owned through raw pointer vectors. Layout readers and the temp-file scan each have their own record and layer-block handling. I want the library object itself to own these operations and its objects, with one consistent treatment of layer keys and their stored form, so that readers and commands cannot drift apart.

Today the library class is close to a bag of public fields. Other files reach in. The load code tests `(lib.flags & LibDB::InfoRead) == 0` and ORs in `InfoDirty`. It calls free functions `ReadTables(lib)` and `OpenNewDataFile(lib)`. It builds a `CellDef` with `make_unique`, releases it into `cellDefs` and writes `cellDefIndex[id]` itself. The temp-database scan carries its own copy of the layer-block decoder, computing `key = layer * 256 + datatype` into an `int32_t`, while the layer table is a `std::map<uint32_t, LayerInfo>`. Every caller repeats the bookkeeping, and the key type differs from one place to the next.

My plan is to make the class the owner of these operations. The flags get `HasFlags`/`SetFlags`. `ReadTables` and `AddLayerKey` become members. `AddLayerKey` sets `InfoDirty` only when a key is new, so callers stop doing that separately. Definitions go through `AddDefinition` and `DefinitionOf`, which grow `cellDefIndex` with -1 for ids that have no definition. Names go through `RenameCell` and `ReleaseCellName`, so the entries in `cellIds` stay consistent. I also add a comment on the fields saying that other folders read them and change the flags, the data stream, the layer table, cell names and definitions through members. That keeps the fields readable without a full encapsulation rewrite, which would touch far more code than this needs.

For the layer table I switch to a shared `LayerKey` type. A signed key can be negative: the tests expect `MakeLayerKey(-1, 0)` to give -256. The old map iterated in unsigned order, so the new `LayerTable` alias uses an explicit `LayerTableOrder` comparator that orders in ascending unsigned order. That keeps the order in which layers are listed and written the same as before. A plain `std::map<LayerKey, ...>` would have reordered negative keys. `cells` and `cellDefs` become `OwnedVector`, so deletion is no longer done by hand. A removed cell must still be representable as a null slot, and I need to check that `OwnedVector` allows that, along with `empty()`, indexing and iteration, which callers such as `lib.cells.empty()` rely on.

Record writing for the layout readers becomes a sequence of members on the class. `OpenNewDataFile` skips any number whose file already exists, so an orphan file left by a failed run is never overwritten. After that come `BeginReadRecord`, `MoveLayersToRecord`, `WriteReadReferences` and `EndReadRecord`. The edge cases live in these calls. Running past `kDataFileLimit` closes the current file and moves on to `writeDb + 1`, appending to that file if it already exists. Running out of file numbers (`writeDb` at `UINT16_MAX`) throws "LIBOUT", and so does a position beyond the stored range. A record with an empty reference list writes no reference section and leaves the reference position at -1. `MoveRecordToNextDataFile` and `CopyLayerBlocks` do the same job for records started by `OpenCellFile`. `CopyLayerBlocks` takes its error text from the caller, because the scanner that checked the bytes beforehand knows the context. `StoreCell` and `LoadIfStored` give the write-back and edit paths one entry point each.

Callers must move over with this. The load file drops its local `OpenNewDataFile`, uses `lib.ReadTables()` and `AddDefinition`, and stops writing the definition index. The temp scan drops its private decoder, probably in favour of the shared scanner in the cell record code. It also has to collect `LayerKey` values instead of `int32_t`. The layer range check in `LoadPoly` goes to a shared helper. Any remaining code that deletes `cells` or `cellDefs` by hand has to go, or the objects would be freed twice.

The tests should pin down how layer keys map to their stored form. Pairs in 0..255 are library pairs. 256/0 and 0x4000/0 give keys but are not library pairs, and the latter is `ReferenceKey`. 3/-1 aliases 2/255 and must be refused, and negative layers are refused too. The tests should also cover the reader record path: layer blocks sorted with equal shapes merged, keys landing in the table, start and end positions recorded, and the roll-over to the next data file at the size limit.